The JSON test helpers have two near-identical walkers over a report's entries and actions. One lists each action's outcome. The other lists its changed flag as yes, no or null. They differ only in which field they read and how they print it, so every tweak to the "1: …; 2: …" format has to be made twice. I want a single helper that can list any action field in that format. Both console test suites should use it, and the console command tests should be a little tighter and shorter, with the same things still checked.

Today the json test header defines `Outcomes(report)`, which joins each action's `outcome` text entry by entry. It also defines `Changes(report)`, which walks the same `entries`/`actions` structure but reads `changed` and prints " null", " yes" or " no". The loop, the "; " separator and the `number` prefix are duplicated. The only real difference is how one value is rendered: a string goes out as its text, a null as "null", and a boolean as yes or no. So I'll give `Outcomes` a second parameter, the field name, defaulting to "outcome". I'll render by the value's type: `Value::Type::String` gives its text, `IsNull()` gives "null", and otherwise `boolean` gives yes or no. Existing one-argument callers keep their exact output, and `Changes` goes away. I prefer this to keeping `Changes` as a thin wrapper, because the wrapper would just be a second name for one call.

The callers have to follow. In the console suite, `json::Changes(plan)` and `json::Changes(apply)` become `Outcomes(plan, "changed")` and `Outcomes(apply, "changed")`. In the console command test, `ValuesOfEachTypeAndWhatARunChanged` gets the same rewrite for plan, run and again. I should grep for any other `json::Changes` users before deleting it. One edge case is a field that is missing from an action rather than null. That probably comes back as a null value and prints "null", which matches the old behaviour for `changed`, but I'll confirm how a missing key indexes.

In the same test, the second apply checks both that `summary.changed` is false and that `summary.unchanged` is 6. I can fold these into `unchanged * 2 + changed == 12`, in the same spirit as the existing `changes * 10 + unchanged == 51` line. Because `changed` contributes only 0 or 1, the equation has one solution, unchanged 6 with changed false, so nothing is loosened. I'll also drop the stray blank line before it. The per-action line "1: no no no no no no null" still pins that nothing changed on the rerun.

`SelectionByWindowsAndNumbers` ends with a block about apply without `--journal`. That block checks the exact stderr warning that the run cannot be undone, followed by "1 of 1: 1 Entry 1", and then checks that `--quiet` leaves stderr empty. It has nothing to do with selection, so I'll take it out of this test. Before doing so I need to check that the warning and its `--quiet` suppression are still asserted somewhere. I don't want this cleanup to silently drop coverage of that message.